The check-box cells in the grid tables (for example the per-track cells in the train table) behave unlike the rest of the table. Their box is drawn off to one side of the cell, and only a click right on the small box toggles it. They should sit in the middle of the cell, and a left click anywhere in the cell or the Space key should toggle them. Editing has two further problems. Tab inside an open editor moves to the next column, but outside an edit Tab leaves the table. Clicking another cell while the edited value is invalid can report the error twice.

The check cells are the ones where the model's cellSpec reports CellKind::Check. Right now CellDelegate leaves them entirely to QStyledItemDelegate. Its paint places the indicator in the default check-indicator spot next to where text would go. Its editorEvent probably toggles only when the click lands on that indicator's rectangle. In a narrow track column that makes the target small and off-centre. I want both painting and event handling to branch on the check kind and fall through to the base class for every other cell. The view_ pointer and its gridModel() give me the cellSpec lookup. cellSpec is 1-based, so I have to add one to the row and column of the model index.

For painting I could try to move the indicator by tweaking the style option and calling the base paint. That still leaves positioning to the style, though. Instead I will draw the item background with CE_ItemViewItem, after clearing HasCheckIndicator and the text so nothing else is drawn. Then I draw PE_IndicatorItemViewItemCheck myself in a rectangle the size of PM_IndicatorWidth by PM_IndicatorHeight, centred on option.rect. The box state gets State_On or State_Off from CheckStateRole, and I drop State_HasFocus so the box does not carry a focus frame. If option.widget is null I fall back to QApplication::style().

For events, if the index lacks Qt::ItemIsUserCheckable I return false and do nothing. A left-button release inside option.rect toggles. Space or Key_Select toggles. A double click has to be swallowed by returning true. Otherwise the view would probably treat it as an edit trigger or toggle a second time. The toggle itself is a setData on CheckStateRole with the opposite state. That keeps the model's normal write path, including marking the document modified and whatever command-state refresh hangs off it.

Tab in GridView::editorKey currently goes to col + 1 while col is below usedColumns, and Backtab goes to col - 1 while col is above 1. Outside an edit, Tab already leaves the table, so the two modes disagree. I will send both keys to focusNextPrevChild, passing true for Tab and false for Backtab.

The double message comes from editorFocusLost. When the user clicks another cell, focus moves from the line edit to the view itself. The handler calls finishEditing, and the mouse press that follows probably finishes or validates again. For an invalid value that means two messages, and the cursor may move. If the new focus widget is the view, I will return early and let the press handle finishing. The press can then keep the cursor and the editor when validation fails. Focus going anywhere outside the table still takes the existing path. That path finishes the edit or puts focus back into the editor on a later event-loop turn.

Tests should pin the new behaviour. In the train table, a click near the top-left corner of a track cell, well away from the centred box, must toggle runsOnTrack and update the command state. Space must toggle it back. In the stretch table, the test types an out-of-range value and clicks row 1. It should expect exactly one message, the cursor still on row 5, and the editor still open. It then types a valid value and clicks again, and should see the value stored and the cursor on row 1.